When a test run pauses on a message, the player cannot edit that message's text in the message window. Edits are thrown away whenever a run is active, even if the run is only waiting. Double-clicking the text also does nothing useful during a run. Edits made while paused should be saved to the page the run is playing, not to the page selected in the editor. Double-clicking should continue the run, or finish the message at once if it is still typing.

Right now `MessageWindow::Text1_Change` returns early whenever `runState()` is nonzero. Otherwise it writes the text box into `currentPage()`. The double-click on the viewport only emits `textDoubleClicked`. While paused (state 2), the editor's current page is probably not the page the run is playing, so saving to `currentPage()` would be wrong. `EditorState` has no record of which page the run is on. I'm adding a `runPage` value with a setter and its own `StateItem::RunPage` entry, following the existing pattern used by `runChoice` and `runStopRequest`, so that observers can react to it. Its default is 0, like the other run fields. The run loop still needs a look so it calls `setRunPage` before it shows a page. Otherwise `runPage` stays stale.

In the window I'm moving the save into a helper that takes a page number and checks that the page exists. `Text1_Change` then saves to the current page at state 0 and to the run page at state 2. In state 1 it stays out, because the run is typing into the box. On double-click in state 2, the handler sets choice 7, sets the state to 1 and stores the text. In state 1 it sets only choice 7. Tests should check that edits land on the run page while paused, that nothing is written while typing, and that a run page missing from `pages` is ignored.